Several source files keep their private helper functions and constants in a namespace called `detail`. That name is also used for shared helpers that other files reach into (the F-distribution code still calls `detail::matched_arguments`). So purely file-local helpers look shared, get external linkage, and can collide at link time with a same-named helper in another file. Make each file's private helpers truly private to that file. The shape scene builder, the picture export actions and the F cumulative distribution should behave exactly as they do now.

Right now the shape scene file defines `kMaxLegendGroups`, `include`, `landmark_number`, `row_name` and `code_text` inside `namespace detail`, and `shape_scene` calls them as `detail::...`. The picture export file does the same with `kPngFilter`, `kSvgFilter` and `ask_size`. The F-distribution file does it with `positions_where` and `chi2cdf_at`. None of these are declared for other files to use, but `detail` is a named namespace, so the non-inline functions have external linkage. The F-distribution file shows the real trouble. It still calls `detail::matched_arguments`, which lives in a shared `detail` somewhere else. File-local and cross-file helpers therefore share one namespace. If two .cpp files define something like `include` with the same signature, that is a one-definition violation or a duplicate symbol.

The fix I want is to turn each of these file-local `detail` blocks into an unnamed namespace and drop the `detail::` qualifier at the call sites. That gives the helpers internal linkage and keeps them out of the shared `detail` namespace. Marking each function `static` would also work, but it is noisier, and the unnamed namespace covers the constants and the templates in one stroke. Renaming each file's block to a unique named namespace would keep things tidy but still export the symbols.

The care is in the now-unqualified calls. In the F-distribution file, `detail::matched_arguments` must keep its qualifier, because it is not one of the moved helpers. Unqualified `include`, `row_name` and `code_text` now go through ordinary lookup plus ADL. The argument types, like `Point2` or the code value, could pull in a same-named function from their own namespace and make a call ambiguous, so that still needs a look. The compiler would reject an exact tie as ambiguous, but it could silently pick a same-named function that matches the arguments better. The other files using this pattern probably need the same treatment, and any header or test that names these helpers through `detail::` would break and need checking.

Behaviour should not change at all. Tests should pin down that `shape_scene` still caps the legend at `kMaxLegendGroups` entries and adds the "and N more groups" line. They should also check that `fcdf` still gives the chi-square limits for an infinite v1 or v2 and a 0/1 step when both are infinite. A full build and link of every target confirms that no duplicate or missing symbols remain.